Transactions on a SqlConnection cannot be nested. When code that opens its own Transaction is called from inside another one, the inner begin fails or the inner commit ends the outer transaction early. Nested transactions should work as a unit. An inner commit keeps its work inside the outer transaction, and an inner rollback undoes only its own part. Callers also need a way to check the current nesting level.

At the moment, begin() goes straight to QSqlDatabase::transaction(), commit() goes to commit(), and rollback() goes to rollback(). The driver allows only one transaction at a time. A second begin() therefore throws a DbError, and an inner commit or rollback acts on the whole outer transaction. I plan to add a depth_ counter. Only the outermost level uses the driver's transaction calls. Each deeper level opens a savepoint named after its depth and ends with RELEASE, or with ROLLBACK TO followed by RELEASE. I will expose the counter through transactionDepth().

There are some edge cases. If commit() is called at depth zero, it should throw with a clear message instead of reaching the driver. A rollback() at depth zero should do nothing, which probably suits the Transaction destructor after an earlier rollback. close() must reset depth_ to zero so that a reopened connection starts clean. The savepoint number has to line up: the savepoint made at depth N is named levelN, and its commit or rollback must refer to the same name. The test should cover an inner rollback that keeps the outer insert, an inner commit that survives, a full outer rollback, and a depth of zero at the end.